Every fuzz harness in the project carries its own copy of the same helper that initialises APR once and hands out a process-wide root pool. The copies already differ slightly, and any fix has to be made in each one. All harnesses should share one definition of this setup so they behave the same and stay easy to maintain.

Today this harness defines a file-local Pool() inside its anonymous namespace. It uses a function-local static lambda that calls apr_initialize(), creates a root pool with a null parent, and returns it. When KEL_FUZZ_TARGET is 0, each input gets a child pool under that root, and the child is destroyed at the end. In the other build the harness calls Pool() only to force APR to initialise before MergeHelp. Another harness has a near-identical copy, and in that copy the local pointer is left uninitialised rather than set to nullptr. So the copies have already drifted apart.

I'm moving the helper into a shared header, fuzz_env.h, under a kelfuzz namespace, and deleting the local definition. Keeping it static per harness would still leave one copy per file. The new version must keep the lazy, once-only initialisation, because the non-zero target path relies on the call just for its side effect. Both call sites here change to kelfuzz::Pool(). The other harnesses need the same switch, and the shared header needs a check that it initialises the pointer. A test should confirm both builds of this harness still compile and run an input without crashing. It should also confirm that repeated calls return the same root pool.